The selection benchmark times filter_tests and shuffle_tests on a 100,000-test synthetic list. Test lists can now be split into shards, for example so that four CI jobs each run one quarter of the tests. The benchmark does not measure that step. It should also time filtering followed by sharding, shard 1 of 4, over the same list. It should report best and median times and the number of tests kept, in the same style as the other lines, so a slowdown in sharding gets noticed.

The benchmark has two timed loops now. One builds a fresh list with make_tests and runs filter_tests with the shared opts, which carry 10 name filters and 10 skips. The other times shuffle_tests. Each loop records elapsed_ms per round into a vector, and the vectors are summarized into a Timing with best and median. shard_tests takes a Shard by const reference and a vector by value and compacts it in place, keeping every count-th entry starting at index. I want its cost measured the way it is really used: on the filtered selection, not on the raw 100,000. So I chain it onto filter_tests inside a single timed region, using Shard{4, 1}, which is what one of four CI jobs would run. The reported time is therefore filter plus shard. Comparing it with the filter-only line shows what sharding adds. A separate timing of shard_tests alone would mean a second clock read and would split an operation that always follows filtering.

Each round needs its own fresh make_tests, because both calls consume the vector. I keep the kept count from the last round and print it as a sanity check that the shard is roughly a quarter of the filtered count. The new loop goes between the filter and shuffle loops, and its output line goes between theirs, aligned with their column formatting. The header comment also needs to mention the new measurement.